Font collection files (.ttc/.otc, which begin with a "ttcf" header) yield no names today: the naming table reader treats the file start as a single font's offset table, so collections come out nameless and cannot be wrapped. Reading a collection should give the names of its first font, and damaged collection headers must still be handled without trouble.

ReadNameTableBytes assumes the offset table sits at byte 0. It reads numTables from offset 4 and walks directory entries from offset 12. In a collection, byte 0 holds the "ttcf" tag. After it come a version, a font count at offset 8, and then per-font offsets starting at 12. So the directory walk reads garbage and finds no "name" entry. Table offsets inside each font are still counted from the start of the file. That means only the start of the directory needs to move. I'll factor out a helper, FirstFontOffset. It returns 0 for a plain font, the first listed offset for a collection, and -1 when the header is cut short, lists no fonts (count ≤ 0), or points to a spot with fewer than 12 bytes left. Exposing it in the header lets other readers reuse it. Picking the first font matches what wrapping a collection as one font means.

Tests should build a collection from two fonts and expect the first font's names. They should also feed a zero font count, a first offset past the end, and a header cut at 14 bytes, each expecting nothing filled in. The builder needs a Collection helper that rebases table offsets. The file-scanning test should also accept .ttc and .otc suffixes, ignoring case.